The song language has no way to set a song's tempo or the length of its order lists. Every song runs at one fixed tick and a fixed number of order slots, so a musician who wants a different speed has to edit the engine. The language should accept a clock statement that sets the tick length in samples directly, or sets a tempo in beats per minute at a given number of rows per beat. It should also be able to set the order slot count. Bad values, duplicates, unknown settings and conflicting settings should get clear diagnostics. When a tempo cannot be hit exactly, a note should say what the song actually plays at.

Right now the parser recognises pattern, track, global, delays and order. The order-list limits come from one constant, synth::kOrderSlots: the repeat cap kMaxRepeat, the guard while expanding repeats, and the overflow check in appendOrder. Once the slot count comes from the song's clock, that fixed number becomes an upper bound. I'll switch those uses to synth::kMaxOrderSlots. The parser only has to refuse lists longer than the most any song can hold. Checking a track's order against the slot count the song actually declares probably belongs in the song checker, which already reads song_.clock.slots.

I'll add a clock keyword in statement(). clockLine ends the previous statement and records the first clock in song_.clock, along with its header span. If a second clock line turns up, it reports kClockGivenTwice, points back to the first line, and ignores the rest of that line. The settings are name=value triples drawn from tick, slots, bpm and rows. I'm reading the whole line as tokens rather than going keyword by keyword, because that way a misspelt name can get a closestName suggestion or the list of choices, the same way parameters do.

Errors should stay local. Bad tokens are skipped silently because the tokenizer has already reported them. If the name=value shape breaks, kExpectedClockSetting is reported and the line stops, since nothing after that point can be trusted. Unknown names, duplicate settings and non-numeric values each produce one report, and reading moves on to the next triple.

After the loop come the checks between settings. slots has to fall in 1..kMaxOrderSlots. tick together with bpm is a contradiction, so kTickAndTempo covers the whole line and nothing more is applied. rows without bpm gets an error-level complaint, since it does nothing on its own. tick is checked against kMinSamplesPerTick..kMaxSamplesPerTick.

The tempo helper takes rows, defaulting to 4, and checks it against 1..kRowsPerPattern, since a beat longer than a pattern makes no sense. It then works out the rounded tick as (2·60·rate + rpm) / (2·rpm) in 64-bit integers, which rounds a half upward. bpm=0 would divide by zero, so when rowsPerMinute is 0 the tick is treated as infinite. That lands in kTempoOutOfRange with "no" in place of a tick count. When tick·rpm doesn't equal the exact samples per minute, kTempoRounded is emitted. It's a new note severity that states the exact tick to two decimals and the tempo actually played to three. That message takes five arguments, so kMaxDiagnosticArguments has to go up.

Several other places need to follow. The syntax tree needs a ClockSyntax with declared, header and a clock value. The diagnostics table needs its new entries. The checker has to validate the clock first, because the order list's size depends on it. The assembler and the order-list indexing have to use clock.slots. Existing tests that reference kOrderSlots move over to kStandardClock.slots. Any repeat-count test that relied on 70 exceeding the cap has to use a bigger number such as 300. For new tests, I want: a clean tick line and an exact bpm producing no diagnostic; a bpm that doesn't divide evenly producing exactly one note with the right rounding; a half rounding up; bpm=0; tick combined with bpm; rows without bpm; slots of 0 and just above the maximum; a misspelt name with its suggestion; a duplicate clock line; and a song whose order length matches the slots it declared.